Opening a transport stream goes wrong in three ways. First, when a recording from another device is joined at the end and only its sound continues under a different PID, the player gets no warning that the clip's sound stops there, although the pictures keep playing. Second, where pictures are reordered, the reported end can fall short of the last picture actually shown. Third, on streams padded to a constant mux rate, so that few packets take many bytes, the sparse read can go past its read bound. All three need fixing so that info and duration are right and reading stays bounded.

The sparse survey already detects a change of streams. `take` records `place_last` for the place stream and `others_first` for other streams of the same kind, and `streams_change` reports a stream that starts after the place stream's last packet. Sound is not covered by this. If the picture stream keeps its PID and only the sound continues in a stream the clip does not carry, nothing is flagged. I want a parallel check for sound. `sound_last` holds the last position seen for each carried sound stream in `sources`. `other_sound_first` holds the first position of each audio stream not carried. `sound_changes` then reports true when such a stream begins after a carried one's last packet, or when there is such a stream and a carried stream shows no packet at all in what was read. The result goes into `index.sound_changes`, next to `streams_change`. I only record packets with `p->pos >= 0`, the same condition the existing bookkeeping uses, and I check the stream index against `nb_streams` before looking at its codec type. If `sources` is empty, nothing is reported. Both maps have to be cleared wherever `last`, `place_last` and `others_first` are reset before regions are read again, or a previous pass would leak into the next. The full read probably needs the same facts. I am giving `ScannedStream` a first and last position, set in `StreamScan::Private::take`, but how the full read turns those into the flag still needs a look.

The end time in `index_found` is taken from the last packet's pts plus its length. With B-frames, the last packet in decode order is not the one shown last, so the end can be too early. I keep a running maximum, `shown`, of the presentation time each stream has read. The end becomes the larger of start plus length and `shown` plus length. I use a maximum rather than replacing the old value, so a stream whose maximum is still minus infinity, or whose last packet carries no pts, keeps its current end. One thing I cannot settle here is whether `shown` carries the join shift the way `start` does through `shift_s(l.join)`. That depends on whether `p->pts` has already been mended when `take` reads it, and it needs checking.

The budget counts bytes from `ctx->pb->bytes_read` minus `read_before`, which is the count taken just after opening. The probes made while opening are therefore free. On a padded stream, opening has to get through a lot of padding to find the streams, so the total can exceed what the bound is meant to cap. I am dropping `read_before` so that `bytes_read` counts everything since the input was opened, plus `read_beside`. `budget` stays at the larger of `least_budget` and `end / 8`. The bound is then measured against everything read since opening, which is what a caller would measure.

I considered raising the budget instead. That would only hide the problem, because the bound is supposed to limit total reading, not just the survey's part of it.

For tests, `SparseReadKeepsToItsBound` should run two cases. One is the existing 520 s stream whose picture stops early. The other is a 60 s copy muxed with `-muxrate 24M`. For both, the bytes read must stay under the opening probes plus the bound plus the file size, and the duration must match.

`StreamsOfOtherPidsAreNamed` should gain a case where only the sound goes on in another PID. In that case every picture must still play, and info must say that the sound stops. A file made of a single recording must still report nothing of the kind.